The reader's end-to-end test suites each carry their own copy of the same setup: register the program and book resources, create the shell windows, and drive the reader through steps until it exits. The search tests have a multi-step runner that also clears the first-run font dialog and closes leftover modals. The reader and comfort tests use a single-check runner and their own key, command and tap helpers. The copies have already drifted. I want one shared way to run the reader in steps, so that every suite behaves the same and new tests need no fresh copy.

The search suite derives from ShellTest. Its SetUp registers program resources and book resources, creates the shell windows, and then builds its test book. Its Run takes a deque of steps and installs a screen.onIdle that first cancels a first-run font dialog. It then pops and runs one step each time the program waits for input. Once the steps are used up, it cancels any active modal with IDCANCEL, or posts kCommandExit to the main window. Before calling ReaderMain and asserting a result of 0, it resets the app state and the settings state. The suite also has its own Key and Dialog helpers. ReaderTest and ComfortTest go through ShellTest's RunReader instead. That runner takes a single check and relies on a nestedIdle hook for modal loops the check opens, and ReaderTest wraps Command, Key and Tap with a screen.Settle.

Two runners like this will keep drifting. The step runner is the more general one: it handles dialogs opened between steps without a separate nested-idle hook, and a single check is just a list of one step. So I'm moving the step runner into a shared ReaderRunTest fixture in support/reader_run.h. I'm also taking RunReader and nestedIdle out of the shell fixture, so only one way is left. The alternative would be to keep RunReader and build steps on top of it, but that keeps the awkward rule against replacing onIdle from inside a check.

The search suite then shrinks. SetUp calls ReaderRunTest::SetUp and builds the book, and TearDown clears the book directory before handing over. Run and Dialog come from the base, and the deque include goes. Opening the Search dialog becomes Command(116) rather than a hand-written PostMessage. That relies on the shared Command posting the message instead of sending it, and I need to confirm that in the new header. ReaderTest's old Command sent the message and settled synchronously, and the places that want that behaviour move to a CommandNow.

Key is the tricky name. The shared Key settles after the press, which the reader and comfort checks need, because they assert the effect inside the same step. The search steps only press a key and assert in the next step. Some of those keys open a modal, such as the Not Found box or Enter in the dialog. A settle inside the step would probably run that modal loop from within the step itself. So the search suite keeps a press that does not settle, renamed Press so it does not hide the base Key, and every call site moves to it.

The other suites change in step. ReaderTest and ComfortTest drop their runners and helpers and wrap each check in braces as a one-step list. ReaderTest inherits the base constructors so that its font choice still reaches the base. The layout test builds its own frame, so I should check whether the shared teardown now expects the panes to be gone. If it does, that test must destroy both text panes and clear App.TopPane and App.BottomPane before destroying the frame. The shell fixture's Has, HasValue, Store and screen stay as they are.

Nothing in the search behaviour itself is meant to change, so the existing search tests are the check. They cover the wrap to the start article, a hit in the bottom pane, Not Found keeping the dialog open, the keyboard order, and the search string surviving a restart through two Runs in one test. That last one matters most: the shared Run must reset app and settings state on every call, as the old search runner did. Otherwise the second run would not start clean.